The program never checks whether a newer version exists. The "Sprawdź czy jest nowa wersja" menu item does nothing, and nothing checks at start-up. Users should learn about updates without extra effort, and launching must not slow down or show errors when the check fails.

Today vFunStartupInit in this file restores the last session. It makes a backup when a leftover tmp file exists, deletes the tmp file, and stops there. The main window already has an AktualizacjaTimer with an interval, but nothing listens to it, and the menu entry for checking versions has no handler. I am adding an update service owned by TFGlowna and reachable through updateService(). The menu item and the timer will be wired to it. At start-up I only need to launch the check at the end of vFunStartupInit, passing true for silent mode, so a failed or unreachable server shows no dialog. The call must not block. I put it after the backup and tmp cleanup so it cannot delay or disturb recovery. The manual check from the menu stays the non-silent path.

Tests should use a local HTTP test server and cover several cases. A normal answer should be read correctly. A missing length, a cut-off body and a server that never answers should all be handled. A closed port should count as a failure. In silent mode a failure must stay quiet. The test also needs to confirm that start-up returns before the check finishes. I probably also want the test to confirm the User-Agent that is sent.